When logger files are read again for a route, crews that already had results stored get them overwritten without any notice. Someone re-evaluating a route after correcting a file may not notice that earlier passage times, altitudes or findings for some crews were thrown away. After storing, the user should be told which crews of the route already had stored results and had them replaced by this reading. The existing warning about files whose starting number matches no crew should stay.

Right now storeResults builds a mapping of crews to rows (crewRow), their detail rows (detailRows) and the result lines that belong to each crew (linesOfCrew). Inside a BulkEdit it writes the new values over whatever the crew's records held, with a progress bar. Afterwards the only message is the warning listing files whose crew number matches no crew. So when a crew is overwritten, nothing tells the user.

I will decide what counts as "already had results" before the bulk edit runs. After the writes it is too late to tell old values from new ones. A crew counts if its TrEr flag is set, or if any of its detail rows has a non-empty CasA (checked with isEmptyTime from common/day_time.h), a non-zero VyskaMin or VyskaMax, or a non-zero Kr. This goes into a small helper next to sourceOf. I only consider crews that are present in linesOfCrew, because a crew that gets no new lines is not touched and should not be listed. Names come from crewName. After progress.finish(), if the list is non-empty, an information dialog names the route through routeWord and lists the crews one per line. It comes before the existing warning.

A crew stored for the first time must not appear in the list. The replaced fields have to match what a reading actually writes, so a crew with only untouched fields is not listed falsely. Tests should cover a second evaluation of the same file: the message lists that crew. They should also confirm that a first evaluation, and a crew with no matching file, produce no such message. Existing end-to-end tests that compare the whole dialog text may need updating.